Saving the game currently rewrites the whole slot file with only our own key. Any other keys or comments that someone put in that file are silently lost. If the slot is damaged, or is not a well-formed export, saving fails outright, so the player cannot save at all. An absurdly large slot file is read in full. I want a save to keep everything else in the file as it was, and a damaged slot to be moved out of the way rather than either blocking the save or being overwritten. When writing fails, the error should name a value the player actually saved.

Today the store keeps a plain list of the key's values, and values() hands out a reference to it. The reader skips other keys entirely, so CloseKey has nothing to write back except the header, our key line and our values. OpenKey returns false for three different things: a slot that cannot be made, one that cannot be read, and one that is malformed. Callers cannot tell these apart, so saveGame cannot choose to keep going. I will take the new reader result with its OtherKeys and keep it in the store until CloseKey. I will also add a way to ask whether the failure was an unreadable slot, meaning unreadable, too big or malformed, as opposed to one that could not be made. saveGame can then move the slot aside and open again. I will refuse files over kMaxSlotBytes before reading them.

For storage, I could just keep appending to the list and do a linear case-insensitive search. Instead I want a list of optional entries plus a hash from the folded name to the position. Values read from the file come first. A value written since OpenKey goes at the end, and its old position becomes an empty slot. That way positions never shift, lookup goes by foldedName, and the written order follows the release's write order. values() then has to build a fresh list that skips the gaps, so it returns by value. With readCount_ I can tell read entries from written ones. A write failure in CloseKey can then be blamed on the first value written since OpenKey that did not land, rather than on a stale value that was only read.

Tests should cover several things. Other keys and comments must survive a round trip unchanged. Names that differ only in case must be treated as one value. Writing a value twice must keep only the later write, in its later position. An oversized or malformed slot must report as unreadable, while a slot that cannot be made must not. Finally, the error must name the right value.